The game-controller input layer is documented and built only for Linux evdev. The Windows build has no way to enumerate or read game controllers. Windows needs game input via DirectInput, with behaviour that matches Linux: shared, background access and one fixed axis range. The header should say exactly what Windows does.

Today the header says devices come from sysfs and /dev/input, shared with every other program and never grabbed, and that GetGameInput returns evdev through libevdev. Nothing covers Windows, although a Windows build of the other platform services is being filled in alongside it. I'm backing GameInput with DirectInput 8 game controllers. I open them non-exclusively and in the background, so the program still shares input like the no-grab Linux path and keeps reading when it lacks focus. I read them in the standard joystick data format and set every axis to 0–65535, so callers see one range no matter how a controller reports itself.

One edge case: the DirectInput object is probably best created anew on each Start rather than kept for the whole process, so a restart picks up fresh state. That needs documenting on GetGameInput. SetGameInputForTest stays the way tests swap the service. A test should pin down the axis range and that enumeration yields devices CreateDevice can open by guid. Under Wine the lists are probably empty, which the device-list note covers.